The queue listing command prints only the messages still waiting in the SMS queue. The one currently out for delivery has already left the queue and does not appear, even though it is still owed. The listing should show that message first, ahead of the queued ones, so no pending SMS is hidden.

ListQueue today walks SmsManager().Queue from index 0 to Count() and formats each item with its creation time, contact caption and try count. A message taken for delivery is no longer in Queue, so it drops out of the output. It has not been delivered yet, though, and a cut or stalled delivery sends it back later. The queue window already shows the delivering message in its own first row, so the command and the window disagree.

I collect the pointers into one list. It starts with CurrentDelivery()->Sms() when there is a delivery and it carries an SMS, and the queue items follow. That way the existing formatting loop runs over a single sequence and its text stays the same, and I avoid repeating the formatting in a separate branch. Both checks matter: there may be no delivery at all, or a delivery with no SMS. A test should hold a delivery in flight and check that the delivering message is listed first, followed by the queued ones. It should also check that with no delivery the output is unchanged.